The terminal tool can scan a folder and print its totals, but it cannot print any of the reports the application offers, such as file types, sizes, dates, ownership, top files, or obsolete files. Users want to run those reports from a terminal by name, one at a time or all together, in text or JSON, with control over units and decimals.

Today main takes the first argument as a command and dispatches to Cli::runScan, Cli::runZip or the trash handler, and the usage text lists only scan, zip and trash. Any other word falls through as an unknown command. The scan side already exists, so what's missing is a front door. The report logic lives in a separate command module: Cli::runReport parses a comma list of report names, --timings, --unit and --decimals, then hands the rest to the same scan option parser. From this file the work is only an include of its header, one more branch before zip, and a usage entry.

The usage text has to match what the parser accepts. Report names come first, and --unit takes auto, bytes, kb, mb or gb. The report list runs from overview through top-oldest, plus all. I'm wrapping that entry over several lines so it stays readable. A test should check three things: "report" reaches runReport, --help shows the new entry, and a bad report name or a flag placed before the names gives an error and not a scan.